XmlCharLength decides whether bytes form a character allowed in XML, and it checks UTF-8 well-formedness inline: lead-byte ranges, overlong and surrogate bounds, continuation bytes. The shared text utilities now need that same check for other callers. Keeping two copies of the UTF-8 rules invites them to drift apart. XmlCharLength should rest on the one shared UTF-8 check and keep only its XML-specific rules. What it accepts and rejects must stay exactly the same.

XmlCharLength currently does two jobs. First it accepts a single ASCII byte only if it is 0x20 or above (DEL included) or one of tab, newline or carriage return. Then it decodes a multibyte sequence itself. It takes the lead byte in C2–DF, E0–EF or F0–F4. It narrows the second byte's range for E0, ED, F0 and F4 to refuse overlong forms, surrogates and values above U+10FFFF. It checks the remaining continuation bytes and refuses a sequence cut short by the end of the text. Last, it rejects EF BF BE and EF BF BF. The decoding part matches the new Utf8SequenceLength in the text utilities exactly, so I call that and keep only the XML layer on top. For length 1, the ASCII control filter applies. For length 3, the U+FFFE/U+FFFF exclusion applies. Any other length passes through, including 0 for malformed input.

One edge case: Utf8SequenceLength returns 0 for empty text. The old code read byte(0) without a guard, so callers probably never pass empty input. It still needs a look, but the new code is no worse. Another option was to leave XmlCharLength alone and move its body into the utility. Calling the utility instead is the point, because there is then only one place for the UTF-8 rules. The existing Utf8SequenceLength test covers the cut, overlong, surrogate, too-high and stray cases. An XML-side test should still confirm that control bytes, U+FFFE and U+FFFF give 0, while tab and ordinary multibyte characters pass.